When a thread runs out of memory while its block pool holds many small freed blocks, memory freed afterwards is not usable again. The blocks the thread keeps sit between blocks that were handed back, so the allocator's free memory stays in pieces it never joins. A later request of a different size then fails, whether it comes through operator new, a resize, a take or a plain malloc-style request, even though plenty was freed. After running out and freeing, requests of any size should be served again by every route.

Today BlockPool::take ends in a plain std::malloc and resize ends in std::realloc. When either returns null, take throws bad_alloc and resize returns null. Meanwhile an armed thread keeps up to some amount of freed blocks in its per-class lists, and only drainThread, at thread end, hands them back. So a thread that filled memory with 48- and 64-byte blocks and then gave them all back keeps a share of them. The kept ones sit between freed ones, and the allocator cannot coalesce across them, so a 300-byte request is refused. operator new has no hook into the pool at all.

The fix I want is to give back everything kept and ask once more whenever the allocator refuses. I split the list-emptying part of drainThread into giveBackAll, so it can be called without disarming the thread. A small helper wraps any allocator call with this retry when kept is non-zero. Two public entry points, allocate and reallocate, wrap malloc and realloc this way, and take and resize route through them. For operator new I install a new_handler on the first arm(). It gives back the kept blocks if there are any. Otherwise it defers to whatever handler was installed before, or throws bad_alloc. That way operator new's own retry loop terminates instead of spinning. Setting the handler once through a static initializer avoids clobbering the saved previous handler on re-arm.

One edge case is that the retry only helps when kept is non-zero. With nothing kept, behaviour is unchanged. Another is that the handler is process-wide but kept is thread_local, so another thread's refusal only drains that thread's own blocks, which is fine. This whole path sits under XTAL_POOL_BLOCKS, and allocate and reallocate must still exist when pooling is off.

The test has to run in a child with a capped address space, so it lives in a death test and is skipped under ASan and TSan, where RLIMIT_AS does not hold. The child fills memory alternating two classes until bad_alloc, frees both, then asks 300 bytes by each of the four routes. It reports both that filling really happened and whether the request was served. Each route gets a fresh process via the threadsafe style, because forked children would inherit heap fragmentation left by earlier reports. The child exits with code 3 if capping fails.